When the supervisor stops a server, for example at the end of its schedule, it halts it at once, even with players in the game. Players on a server should get in-game warnings before a stop, and the halt should come only after those warnings have run.

Today Dispatch handles SupervisorAction::Stop by calling actions_.haltServer(index) with no regard for who is connected. I want the supervisor to hold an optional pointer to the warning machinery. When that pointer is set, Dispatch asks it to defer the halt, keyed on the server's port, with the stop kind set to Halt. It also says whether the entry's console reports players. If the stop is deferred, Dispatch returns true without halting. When the pointer is null, a stop still halts at once. The port is a better key than the index, because Remove shifts indexes while warnings run over several minutes.

A deferred entry still looks like it needs stopping on every pass, so Tick skips any port whose stop is pending. Otherwise the next pass would ask for the stop again, or a later decision would fight the pending halt. The manager has to configure the warnings, hand in the pointer, and poll them on a timer. A test should pin down that a scheduled stop with players logs the warning, that the supervisor does nothing across the passes in between, and that the halt and the said messages arrive in order.